Texts that hold only ordinary "begin ... end" or "begin-base64 ... ====" blocks, with no section header, are not recognised as encoded. They should be detected as UUE/XXE/Base64 content too, so that such files and pasted text are offered for decoding and not silently passed over.

Right now DetectUue wraps the text in a MemorySource, runs a TextScan, and returns scan.Detect(). That only accepts section-framed blocks. A bare "begin 644 name" block followed by data lines and "end" never matches, so detection fails for the most common kind of uuencoded text. The plain-block recognition is a different job from section scanning, because it works on mode, name, line length and the alphabets. So I keep it in its own unit, plain_blocks.h, and call DetectPlainBlock(text, length) only when scan.Detect() is false, rather than teaching TextScan a second grammar. A text with sections therefore behaves as before.

What counts as a block is settled in the plain-block unit. That covers a required terminator, an octal mode, a non-empty name, a sound first line, and skipping a begin that sits inside a section block. The file-scanning path and the header comment change alongside this. Tests should pin down that sectioned text detects as before, and that a bare sound block now detects while a mere mention of "begin" does not.